Two test files each carry their own identical copy of the region helpers: the check for whether a point lies in any of a set of regions, and the distance from a point to the nearest outer or hole ring. The copies can drift apart, and a fix to one can miss the other. These helpers should live in one shared place that both tests use, so the tests keep exactly their present behaviour but the code is kept only once.

Right now this test file defines InAny and DistanceToRings in its anonymous namespace. InAny asks each VxGeRegion2d in turn, stopping at the first that says yes, whether it contains the point. DistanceToRings goes over each region's outer ring and its holes, splits each ring into segments with ExplodePoly2D, projects the point onto each segment with the parameter clamped to 0..1, and keeps the smallest hypot. For a zero-length segment it falls back to t = 0. Another test file has the same two functions character for character. I'm moving them into a shared header, RegionChecks.h, under a region_checks namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names and nothing else in the tests changes.

The shared header has to include whatever the bodies depend on: the region and polyline types, ExplodePoly2D, <algorithm> for std::any_of and std::clamp, and <cmath> for std::hypot. Because it is a header, the functions need to be inline or the two test translation units could collide at link time. That depends on whether both tests end up in one binary, which I still need to check. The tests still include MicroRegion.h themselves. No new test is needed, because the existing assertions in both files exercise the moved code unchanged. They should pass as before, which confirms the move changed no behaviour.